Today a control is stacked purely by when it was created or last brought to the front. So an image or label brought forward ends up above a picture box, check box or other windowed control beside it. In the original toolkit, images and labels are drawn on their container's own surface, and every windowed sibling always covers them. Forms built for that toolkit therefore show and hit-test the wrong control. Stacking and hit-testing should follow those rules in both the in-memory and Qt backends.

Right now both MemoryControl and QtControl take a plain form_.NextZ() as their z value, once in the constructor and again in BringToFront. That gives one flat ordering, so picture.BringToFront() lifts an image above a windowed "screen" control, and ControlAt returns the image. I want two layers. Lightweight controls (images and labels) keep ordering among themselves. Every other control sits in a layer above them and keeps its own last-to-front order. Calling BringToFront should only move a control within its layer.

I'll add a virtual Lightweight() on Control that Image and Label override as true. StackingOrder then offsets windowed controls by a large constant, so one integer sort still works and nothing else in hit-testing has to change. The constructors should call BringToFront() rather than duplicating NextZ.

My test in the memory form covers four things. A windowed control stays on top after the image is brought forward. Hiding the windowed control exposes the image and the label. A newly created check box covers the image. Bringing the older windowed control forward puts it back above the check box.